The grid has no clipboard support and no way to find the neighbouring shown row or column, so keyboard moves can land on hidden rows and columns. Users need to copy the selection as text (tab between columns, line feed between rows, unselected cells in the bounding rectangle left empty). They also need to paste tab- or comma-separated text from a cell without growing the table or touching read-only cells, and to empty the selected cells. Moving past hidden rows must stay fast even when a filter hides about a million of them.

Today the model can map a y coordinate to a row with rowAtY and give each row's top with rowTop. For columns it has colLeft and totalWidth, but nothing that goes from an x coordinate back to a column. Hidden rows and columns are those with zero height or width. Nothing finds the next or previous one that is shown, so a caller stepping row + 1 would walk into hidden rows one at a time. With a filter that hides most of a large book, that walk is linear and slow.

For rows I use the geometry instead of a loop. A hidden row has no height, so the top of row + 1 lies inside the next row that has any height, and rowAtY(rowTop(row + 1)) gives it. That is as cheap as those two lookups, which the header promises is logarithmic. Going backwards, the pixel at rowTop(row) - 1 lies in the last shown row before it. If that top is 0, nothing shown comes before it and the answer is -1. I clamp the input on both sides so that -1 and the row count work as "before the first" and "after the last". visibleRowAfter returns -1 at once when row + 1 reaches the count. Columns are few, so colAtX and the column neighbours are plain scans over cols_, skipping zero widths. colAtX returns -1 for negative x and for x at or past the total width.

SelectionText walks the rectangle from selectionBounds. It writes each cell's text only if IsCellSelected, and always writes the tab between columns and the line feed between rows, with none after the last. So two separate ranges come out as one rectangle with empty gaps, which is what a spreadsheet pastes back in place. An empty selection gives an empty string.

PasteText picks its separator once for the whole text: tab if a tab appears anywhere, otherwise comma. That way, a comma inside tab-separated data stays inside its field. One trailing line end must not make an extra row, so I drop a last empty piece only when there is more than one piece. I strip a '\r' from each line for CR LF text. Rows and fields past the table's edges are dropped, since the table must not grow. A read-only cell is skipped, but the column still advances so the following fields stay aligned. An empty line splits into one empty field, which empties the anchor cell. That is deliberate. The function returns the count of cells written and calls Invalidate only when something changed. ClearSelectedCells counts only selected, editable cells that actually held text, so its return value means "changed".

The tests should pin down several things. The neighbour functions need a table of cases with hidden rows at the start and in the middle, including the -1 and count inputs. A million hidden rows must still resolve quickly, both before and after one of them is shown again. colAtX needs checks at the boundary around a hidden column. SelectionText needs a check with disjoint ranges. Paste needs cases for CR LF, commas, commas inside tab data, overflow, the empty-line case and empty text, all around a read-only cell. The widget side still needs a look to wire arrow keys and clipboard shortcuts to these functions.